Several script commands need state that belongs to one running script engine, and today the engine's script state has no place for it. This covers the open CSV file of the `csv…` commands, mode switches such as `usewheel`, `nodv` or `noloaderror`, the `rnd` sequence, programs started by `shell`/`winexec`, the value `getret` reads, the `versionstr` lines, and the `rgosub` right-click routine. Each engine should own this state, start from clean defaults, and tidy up after itself, such as closing an open CSV file. Reading expressions and command tokens should also stop redoing work on every pass through a script line.

Right now the per-engine script state holds the script position, labels, the line-page margin, the `traps_armed` switch and the count of elements since the last pump. Nothing in it covers the commands I am about to bring in or rework. Those commands probably keep such things in file-level statics today. That would tie every engine in the process to one shared copy and leak state from one test into the next. I want all of it on the engine, so that a new engine starts clean and a test can check one command in isolation.

The CSV state needs the most care. It owns a `std::FILE*`, so I give it a destructor that closes the file and delete its copy operations so two owners can never close the same handle. That makes the whole script state non-copyable, and I still need to check that nothing copies it. Next to the handle it tracks what a read or write needs: the name given to `csvopen`, the real path, the write and scramble modes, whether this is the first row, whether a read has hit end of file, and whether the file was pulled out of an archive and must be removed on close. The actual removal belongs to the close code, not the destructor, and that needs a look. The header now needs `<cstdio>`.

I put the mode switches into one small aggregate with everything off by default. Other subsystems only read them, so grouping them keeps the places that read them easy to find. The rand state starts at 1, and each re-initialisation seeds it from the clock. The list of children lets `shell` and `winexec` programs be reaped once they end. The right-click routine needs its label, whether a right click calls it, whether it is running, and which wait it interrupted (0 to 3 as the comment lists), so the wait can resume correctly.

Two additions are about speed rather than command state. An expression arena of operands, operators and parentheses, reused per engine, means reading an expression stops allocating once the arena has grown. A command cache keyed by script byte stores the command-table index plus one, where 0 means not cached, and the offset to the next element. Both fields are `uint16_t`, so the command table has to stay below that range, and a token of up to `kMaxTokenLength` bytes plus its blanks has to fit the offset. The cache must be cleared whenever user-defined commands change, or a stale entry will dispatch to the wrong command. A reader depth counter lets the readers refuse runaway nesting of `%%%…` or `?n[...]`, capped at 200 in the readers.

Tests should cover these cases. A fresh engine has all modes off and no CSV file open. Destroying an engine with an open CSV file closes it. Nesting beyond the reader limit raises a script error instead of overflowing the stack. Redefining a command after a line has run makes that line use the new definition.